Today the program can only produce a PDF by printing to a file: a QPrinter with the PDF output format. That output is an ordinary PDF. Some callers need the same document as an archivable PDF/A file, with every font embedded and a colour profile. They should get it as bytes in memory, not as a file on disk. The page should stay the same A4 with a five-millimetre margin, and printing to real printers must keep working unchanged.

Right now QtLeinwand holds a QPrinter& and uses only general paged-device calls on it: logicalDpiX/Y, pageLayout, newPage, and QFontMetricsF and QPainter::begin on the device. None of that is QPrinter-specific, so I can widen the member and constructor to QPagedPaintDevice&. A forward declaration is enough in the header, and the same canvas can then draw on a QPdfWriter. That is better than writing a second canvas or routing through a temporary file via pdfDrucker, which would duplicate the font-sizing and metric logic and leave files around. I'll pull the A4 layout with 5 mm margins into a shared helper so that pdfDrucker and the new path can't drift apart. The printable height then stays 2870 units on both.

The new free function, pdfAErstellen, takes a drawing callback and renders into a QBuffer through a QPdfWriter set to PdfVersion_A1b. It returns the bytes, or an empty string if rendering fails. That failure case includes the exception dokumentBeginnen throws when the painter can't begin. It needs a std::function include. Callers also change: QtPlattform gains pdfErstellen, the headless side gets pdfDokument, which returns nullopt when built without Qt, and the test platform has to override pdfErstellen. A test should check that the result starts with a PDF header and declares PDF/A-1b, that the page matches pdfDrucker's height, and that a throwing render yields empty.